The network adjustment window takes every reading of the open survey as a single flat pile. You cannot see which surveys and loops go into a run, and you cannot leave out a loop you don't trust, such as a day with a bad meter or a broken tare. Users need to see the project's surveys with their loops, tick loops out before running, and have those choices hold across runs. Warnings should also say which survey they come from.

Today the window's input struct holds a single vector of AdjustReading, and the Job on the worker thread hands it to BuildSetups, which produces the setups and their warnings. Nothing in the window keeps track of the survey a reading came from. Because of that, there is nothing to list, nothing to exclude, and no way to name the file in a warning. I'll have the input carry a vector of SurveyReadings instead, each holding a file path and its readings. The Job then carries the surveys along with a set of excluded LoopKeys, and builds its setups through SourcesFromSurveys and CombineSources from SetupSources. That path already tells apart the same loop name appearing in two files, and it can skip excluded loops and prefix each warning with its survey.

The chooser sits in the options panel and needs fresh surveys both when the window is shown and at every Run. For that I'll add RefreshInput and a showEvent override, and expose loops() for tests. It has to keep its check states when it is repopulated, or a loop the user unticked would come back in on the next Run. Run has a new edge case: surveys exist but every loop is unchecked. It should refuse with its own message rather than start an empty job. The session input builder and the test fixtures also need to produce surveys instead of readings. Tests should pin down three things: an excluded loop contributes no setups, warnings start with their survey path, and the all-unchecked refusal fires while the checkbox stays unchecked afterwards.